After the amplifier stage, the post equaliser and the two shelf filters (deep and bright) still run as separate passes over the block. The comment says they should run side by side as one cascade. I want them fused when possible, to cut per-block cost, with identical audio output.

Today `process` runs `eq_post.process(in, n)` over the whole block. Then it builds the `shelves` array of `deep` and `bright` and hands it to `Filter::processCascade`. The comment above that call describes the shelves alone as a skewed cascade, but the equaliser is still a separate full pass over the buffer. So the data goes through memory twice where once might do. The goal is to let the equaliser carry the shelves along in a single pass, and to fall back when it cannot.

I'll ask `eq_post.processThen(shelves, 2, in, n)` to do the fused work. It returns false when it cannot, perhaps because of the shelf count, the block size or the filter state; that needs checking in its implementation. On false, I keep the current ordering: run the equaliser first, then try `runShortCascade` from the new effects header, and use `Filter::processCascade` only if that also declines. Neither path must change the order eq → deep → bright. A test should compare the fused path against sequential processing on the same input, sample for sample or within tight tolerance. It should cover short blocks and blocks of odd length that probably force each fallback.